Several coach commands in the training window misbehave while measuring. After SAVE the course view no longer names the runner. START with nobody chosen picks the first row, but that person only shows as the runner after the first passage. PAUSE throws away the run the athlete is already doing. A run that finishes after a pause still starts its rest clock and audio start, calling a run that will not be measured. And if the receiver drops out twice, measuring no longer resumes by itself. I want each of these to do what the coach expects, because coaches rely on them mid-session.

Today `setMeassuringState` does two jobs. It changes the state, and it clears `bResumeMeasuring` for every target other than NotReady, on the assumption that any such call is a coach's decision. That assumption is wrong for internal callers. `stopMeassuring` has to save and restore the flag when the receiver is gone. `interruptMeassuring` calls `stopMeassuring` and then overwrites the flag with `bWasMeasuring`. So on a second loss, when the state is already not Measuring, the pending resume from the first loss is lost. The fix is to separate the decision from the mechanics. The coach's paths (START, PAUSE, STOP TEST, reset, clear, `setPlayers`) go through one entry that clears the resume flag and then changes the state. The plain state change no longer touches the flag. `interruptMeassuring` then aborts and goes to Ready itself, and ORs the flag with `bWasMeasuring`. With that in place, `stopMeassuring` loses its save-and-restore dance. The reconnection slot in `onConnectionStateChange_slot` has to clear the flag itself after reading it, since the state change no longer does.

PAUSE is the second problem. Leaving Measuring always calls `abortCurrentRun`. I want the state change to carry whether a run under way is dropped or kept. PAUSE keeps it, and everything else aborts as before. Keeping only makes sense if something is actually on the course, so when `runsOnCourse()` is empty the pending run is aborted anyway. Going back from Ready to Measuring currently aborts again. When a run is in progress and `ownerOf` the pending run finds a person, START should go on with that run and only re-highlight whoever is chosen: `pNextPlayer` if set, else `pCurrentPlayer`.

The other START case is a fresh start with nobody chosen. Right now nothing is highlighted or rendered until the first passage creates the run. I'll set `pCurrentPlayer` to the first row before emitting the highlight and the renderer update. That way the table and the course view agree from the moment START is pressed.

A run kept through PAUSE eventually finishes, and `handleRestAtFinish` then starts `oRestTimer` and may schedule beeps that call the next athlete. When the state is not Measuring, the owner should still enter the resting state and begin the rest. The rest is then held at `restClockNow()` and the function returns early, so it waits for START like any other held rest.

SAVE applies the template again through `setTemplate` with no reset. The persons stay, but the course view loses who is running. On that path I'll re-emit the renderer update for the owner of the pending run if there is one, else for `pCurrentPlayer`. The save itself must also not write an unfinished run. `writePlayers` probably needs to pass the run under way to each item's `writeXml` so it is skipped; the item side of that still needs a look.

Tests should drive the real window over the receiver emulator. A save during measuring must keep the state Measuring and keep the runner named. START with nobody chosen must show the first person as the runner immediately. PAUSE during a sprint must still record the run, with its time and splits, and leave measuring in Ready with the rest held. A separate check should pull the receiver out twice and confirm measuring resumes when it returns.